The file descriptor wrapper is too thin for the code that now wants it. Callers that stage a file beside its target, write trash info files, or read whole files still juggle raw descriptors, or they cannot use the wrapper at all. They need to keep an empty wrapper as a member, move it, check whether it holds anything, replace what it holds, and close it early and see the error close reports. Some file systems report a failed write only at close, so that error must reach the caller.

Today TFd takes a descriptor only in its constructor, closes it in the destructor if it is non-negative, and offers Get and Release. It has no default constructor, so a class cannot hold an empty one and fill it later. The staged-file constructor needs exactly that, because it retries O_EXCL opens. TFd cannot be moved. There is no way to ask whether it holds anything. The only way to close early is Release followed by a raw ::close. The trash code does that with a bare int, so one early return could leak the descriptor.

I'll default FFd to -1 and add a default constructor. Reset closes whatever is held and takes the new value, and the destructor and move assignment both go through it. Move assignment guards against self-move, though Reset(Release()) on itself would just keep the descriptor. Release becomes a std::exchange. Close returns 0 when nothing is held; otherwise it releases first and returns errno if close(2) fails, so the wrapper holds nothing either way and no double close can happen even after EINTR. I'll keep it non-thread-safe and say so in the header comment. Callers then switch over: the trash code checks fd.Close() together with the write result, and the staged file calls Close after fsync. Tests should pin down several things. Close reports an error for an invalid descriptor number and then holds nothing. A moved-from wrapper closes nothing. Reset closes the old descriptor. A default-constructed wrapper reports not Valid.